The program is gaining a Russian/English language switch that works while it runs. The plot page does not follow it yet. After a switch, its save-picture button, the step buttons' hints and the "no picture" message stay in the old language until the page is rebuilt. They should change at once, along with the rest of the window.

Today PlotPage sets its texts only once, when it is built: the SavePictureButton caption, the tooltips on FirstStep, PreviousStep, NextStep, LastStep and the save button, and message_, which holds the text from NoPictureText(data_, variables_) when there is nothing to draw. The main window now offers a language menu that switches the translator at once, and the About form reacts to QEvent::LanguageChange. This page has to do the same. So I override changeEvent, reset the caption and the five hints through Tr, and then call refresh() so the canvas shows the text again.

The message is the tricky part. I rebuild it only when message_ is not empty, so a page that is showing a picture does not suddenly get a message. I keep a table of button/hint pairs so the hints are not written out five times. The event still has to be passed on to QWidget::changeEvent. A test should send a LanguageChange and check the new tooltips, the caption, and that an empty message stays empty.